The "Please enter no more than N characters." warning text lives privately in the memo view's source file, so the memo edit widget can't produce the same wording itself. The message should come from one shared place so every over-limit warning reads identically.

Right now CMemoView keeps a file-local helper in its anonymous namespace that builds "Please enter no more than " plus the limit plus " characters." TakeEntry calls it when a field's text size exceeds edits_[i]->ByteLimit(), shows it through the platform prompts service with an Ok button, refocuses the edit and returns false. Because the helper is private to this file, CMemoEdit probably has to duplicate the string if it wants to warn on its own input, and the copies could drift apart.

I'll make the text a static member of CMemoEdit, since the limit already belongs to the edit via ByteLimit(), and have TakeEntry call CMemoEdit::OverLimitText. That also means removing the local helper here. The header and implementation of CMemoEdit need the declaration and body, keeping the exact wording and the size_t parameter. A test should check that the string for a given limit is unchanged and that TakeEntry still rejects text longer than the limit with that message.